The new-reference wizard depends on the whole application context, even though it only needs the user interface to show messages. It also has a private LogReference helper whose name clashes with the logging entry point it calls. The wizard should take just the user interface, so it is easier to build and test on its own, and its logging step should have a name that cannot be mistaken for the shared routine.

Right now TRefWizard holds a TAppContext& and reads *app_.UI in Cancel, CheckName, MakeReference, AddPath and its own LogReference. The only other use of the context is passing it on to RunLogging. That function wraps LogReference and unlinks the log file when a run is stopped. The shared runs code is moving to a LogReference that takes a TUserInterface& and does not keep a stopped log. With that, the wizard needs nothing from the context except the UI. I will store a TUserInterface& ui_, replace the AppContext.h include with a forward declaration of TUserInterface, and rename the private step to LogNewReference so the call to the free LogReference is clear. I will also move the comment about stopped logs to that call.

Other code has to follow. TWizardForm should take and keep a TUserInterface& and use it for InputQuery. The wizard source should include LoggingRun.h instead of RefRuns.h. MakeReference should build a TRefPaths. Whatever creates the form probably needs to pass *context.UI, so that needs a look. A test should check that the wizard can be built from a stub UI alone, and that a stopped run shows "Log aborted" and leaves no log behind.